The heap-allocation counter that proves the dispatcher frame path and parameter evaluation allocate nothing lives inside a single benchmark file. Other benchmarks need the same check. Per-frame texture lookups by constant name are one example: today they copy the name into a heap buffer on every call. The replaced global allocation operators can only exist once per program, so they cannot be copied into each benchmark. The counter should be shared by any benchmark, and the existing allocs_per_load, allocs_per_frame and evaluate counts should keep reporting exactly as they do now.

Right now this benchmark file holds an anonymous-namespace std::atomic<long> and an allocate helper. The helper bumps the counter, calls malloc with a size of at least one, and throws std::bad_alloc on failure. There is also a noinline release that frees. On top of these it replaces six global operator new/new[]/delete/delete[] forms, sized deletes included. The benchmarks read allocations.load() directly, with relaxed ordering in the timed loops and the default ordering around loadProjectBytes.

The trouble is that those replacements are program-wide definitions. A second benchmark source that wants to count allocations, for example around TextureManager lookups, cannot define them again without a duplicate-symbol clash. It also cannot reach the counter, because the counter sits in this file's anonymous namespace. Exposing the atomic from this file would tie unrelated benchmarks to the dispatcher benchmark. So I am moving the counter and the replacements into a shared piece under bench/, allocation_counter.h, with a single reader, heapAllocations(), that returns a long. The definitions must still be emitted exactly once per program. I need to check how the header and its build target arrange that, probably with a separate source file. I will keep the malloc-of-at-least-one, bad_alloc and out-of-line free behaviour the same.

In this file the work is mechanical. I drop the atomic and new includes and the local definitions, include the shared header, and replace every allocations.load(...) with heapAllocations(). A relaxed read inside the reader is fine, since each sample is a before/after difference on one thread. With the replacements gone from this file, the build target has to link the shared piece. Otherwise the counts silently become zero, and allocs_per_frame would "pass" falsely.

Alongside this, TextureManager gains a const find so that get(const char*) no longer copies the name. withCopy also uses a 256-byte stack buffer for names shorter than that, keeping the vector only for longer names. The checks that matter are these. allocs_per_load must stay nonzero, which proves the counter is live. allocs_per_frame and the evaluate counter must stay at zero. A texture benchmark built on the shared counter should show zero for repeated constant-name lookups.